The typed-symbol reading benchmark only covers a dozen fairly plain chord symbols. It never measures symbols that have to be fitted down to six notes, symbols with omissions, capitalised quality words, altered dominants, or the half-diminished sign. Those are the ones most likely to be slow, so we have no timing for them. Please extend the benchmark so these symbols are measured too, alongside the existing ones, with and without the spelling step.

Right now `ReadTypedSymbol` takes each entry of `kOrdinarySymbols` by the index in `state.range(0)`. The second argument, 0 or 1, probably toggles the spelling step. The index range is hard-coded to `CreateDenseRange(0, 11, 1)`, which matches the twelve symbols in the table today. If I just append symbols, the hard-coded 11 silently leaves them unbenchmarked. If I remove one later, the benchmark indexes past the array. So I'll derive the upper bound from `std::size(kOrdinarySymbols) - 1` and include `<iterator>` for it. That keeps the range tied to the table, which is better than bumping the literal to a new number.

The new symbols are "C13(#11)" and "C7(b9,#9,b13)/E", which carry more notes than fit and need fitting to six. I'm also adding "C7alt", the capitalised "CMI7(omit 5)", and a half-diminished 13 written with the UTF-8 sign. As with the existing delta entry, I write the UTF-8 bytes as hex escapes and split the string literal. That keeps a digit directly after the escape from being read as part of the hex escape. I'll mark the new group with a short comment and reflow the older entries so the list stays compact. A quick check is that every index gets a label and nothing reads past the end. It's also worth confirming that the parser accepts each new symbol in both modes, so the benchmark isn't just timing an error path.